Screen readers read an empty row of digits as "blank", and that is easy to mistake for a missing value. The row should say "none" instead. Also, plain picture widgets such as dials that have only a tooltip and no accessible description get no name. They should be named from their tooltip.

Inside JoinDigitRows, each row's value comes from FrequencyReading when there are 11 digits, or from the trimmed text otherwise. When that value is empty it reads back as "blank". Some screen readers already say "blank" for an empty field, so the user cannot tell an empty value from a control with nothing to say. "none" says plainly that there is no value, so I swap the word.

In NameByCaptions, a direct QWidget subclass with no accessible name gets named only when it has an accessibleDescription. Pictures that carry their meaning only in a tooltip stay unnamed. I invert the check into an early continue for widgets that already have a name or are not direct QWidget subclasses. The description still wins when there is one. Otherwise I fall back to the tooltip, passed through Clean, probably to strip markup. I skip the widget if both are empty. A test should check that a tooltip-only dial gets its tooltip as its name, that a widget with a description keeps the description, and that an empty digit row reads "none".